Figure and effect drawing code spells out colours inline: raylib's BLACK and WHITE for eyes and highlight mixes, a file-local gold for wires and trims, and repeated raw RGB values for arrow shafts and fletching that appear in more than one renderer. Because the same visual role is written a different way in each file, changing a shared colour means hunting down every copy, and nothing ties the gator's eyes to the skull post's eyes. Colours that mean the same thing should come from one shared, named source, and the rendered result should stay the same.

Right now this creature-drawing file reaches straight for raylib's BLACK when drawing the gator's and chicken's eyes, and for WHITE as the lerp target that brightens the wisp's core and its orbiting motes. Other renderers do the same thing. The skull post falls back to Paint(BLACK) for eyes that aren't red. The fish spot, cape, spell sparks and lightning cores all glow WHITE. The humanoid file keeps its own GOLD_WIRE constant. The arrow shaft colour litRgb(150, 110, 60) and fletching colour litRgb(200, 30, 40) are copied into both the bow drawing and the projectile drawing. Each of these is a colour role used across several files with no single definition, so they drift easily.

I'm going to name these roles once and point every call site at the names. Pure colours like EYE_BLACK and PURE_WHITE go in a core palette header. Figure-specific ones like GILT, ARROW_SHAFT, ARROW_FLETCHING and NO_COLOUR go in a render-side figure colours header. In this file that means including both headers, swapping BLACK for EYE_BLACK in the gator and chicken eyes, and swapping WHITE for PURE_WHITE in both ColorLerp calls on the wisp. I'll leave the one-off glowRgb values alone, such as the gator's yellow eye base and the wisp's dark-blue eye boxes, because no other file reuses them. Promoting every literal would make the palette bloated without making anything more consistent. I also won't just keep using raylib's macros, because those name a hue rather than a role. EYE_BLACK says what the colour is for, and it can be tuned later without touching other uses of black.

The main risk is changing how things look by accident. EYE_BLACK and PURE_WHITE need to have exactly the RGBA of BLACK and WHITE, with alpha 255. GILT needs to equal the old {225, 185, 60, 255}. ARROW_SHAFT and ARROW_FLETCHING should be plain Colors holding the old RGB values, and they go through lit() so night darkening behaves the same as with litRgb. NO_COLOUR has to be fully transparent {0, 0, 0, 0}, because slot checks test a > 0 and a robe trim with alpha 0 must still read as absent. I also need to check that glow() and Paint() accept the new constants with the same overloads as before, and that no local names in these files collide with the new ones.

For tests, I'd pin each named constant to its expected RGBA values, especially the alpha on NO_COLOUR. If a render snapshot or golden image exists, comparing creatures, arrows and shields against it would confirm that nothing visible changed.